The camera and gimbal controller can aim and trigger the payload, but the station cannot send live video anywhere. Operators need to pick a local camera, see its resolutions, fetch the drone's stream key from the cloud, and start or stop a live push through the external encoder. Today none of that exists. A refused start should say why without revealing the key, and the key must never appear in the station's log. When the encoder ends, that should be reported exactly once. The demo cloud should also answer stream-key requests, so the whole path can be exercised locally.

The controller today is a singleton QObject that talks MAVLink to the gimbal: mount orientation, stepping, centring, relay triggers and parameters. Its destructor only clears the static instance pointer. It has no notion of cameras, cloud keys or an encoder process, so live video has nowhere to hang. I am adding it to this class, since the QML side already holds this object.

I want exactly one QProcess for the encoder, owned by the controller and created in the constructor. Its finished and errorOccurred signals get connected there, once. The alternative the code invites is to create a process or connect signals on each start. That piles up connections, so one encoder exit would run the handler as many times as there were earlier streams. The encoder's stdout and stderr go to the null device, because its output contains the target address with the key appended. For the same reason the key reply is parsed but never printed: I log only the HTTP status and the key's length.

Camera enumeration goes through an injectable CameraSource, held as a unique_ptr and defaulting to MultimediaCameraSource. Passing null restores the default, so tests can supply fake devices. The resolution query clamps its index into range, and an empty device list returns an empty result. The key reply handling follows what the cloud sends. A 302 returns silently, 201 emits "sucess", and anything else emits "failed"; the existing spelling is kept because listeners probably match on it. The "{}" placeholder is stripped from the URI, since the demo endpoint marks the key position that way.

Starting a stream is where most of the care goes, and it returns -1 on any refusal. The start is refused when there is no key, when an encoder is already running, or when EncoderCommand rejects the URI and key. It is also refused for a camera name that the multimedia layer does not list, and for an encoder program from the settings that EncoderCommand::programRefusal rejects given the working and download folders. Arguments are passed as a list, never as a shell line. I set m_streaming before calling start, so that an immediate failure routed through the error handler clears it, and I then return -1 if it was cleared. After a successful start, the command is written atomically to the command file with the key masked.

Ending a stream goes through one helper. Under a QSignalBlocker it closes the process, so the close does not trigger a second finished. It clears the flag and emits streamingStopped only when asked and only if a stream was actually on. A user stop emits nothing. A Crashed error is ignored because finished follows and reports it. The destructor disconnects the process from this object and closes it, so late signals cannot reach a half-destroyed controller. The header needs the new slots, members and the forward-declared QNetworkReply. DemoCloud needs a GET /getStreamKey/<id> route that requires an issued bearer token, mints one key per drone and answers 201 with stream_key and stream_uri. The sim cloud tool gets a --stream-uri option.

Tests should cover several things. One is a token from issueToken leading to a 201 with a stable per-drone key, and 401 without a token. Another is each refusal path returning -1 without starting anything. There should also be a single streamingStopped when the encoder exits, none on a user stop, and a command file that never contains the key.